When an ExifTool write is cut off at its deadline, the run only treats the temporary file in the photo's folder as its own if a folder watch saw that file appear. Some systems have no inotify watches left, and then adding the watch fails silently. The write is then left unsettled, and its in-flight record keeps the photo blocked. A write this run stopped should be settled at once whether or not a watch could be added. A temporary file that appeared while the step ran belongs to the run and must never block the photo.

Today the TemporaryWatch constructor records the photo's identity, builds the temporary name (the photo name plus "_exiftool_tmp") and asks FolderWatcher::shared() to add a watch. If that add fails, the code leaves the watch off on purpose, since a file left unnoted is never taken for the run's own. The only way a temporary gets noted through note_made is look(), and look() runs only from the watcher thread's events. So with no inotify watches available, or with an event queue that overflowed, a step this run killed at its deadline leaves a file nobody noted. The record then can't be settled and stays in the in-flight folder.

My fix is a second way to note the file, used when the step ends. In the constructor I check whether a file with the temporary's name exists. I set absent_at_start_ only when the lookup fails with ENOENT. Any other error, or a file that is already present, leaves it false, because then I can't claim the file for this run. In the destructor, after removing the watch, I call look(temporary_) if the file was absent at the start. Anything of that name that is a regular file at that point appeared while the step ran. I prefer this to retrying the watch add or polling, since it needs no extra resources and covers the overflow case as well. Because look() can now run twice for the same file, once from an event and once from the destructor, it keeps noted_ and skips a second note_made for the same inode and birth pair.

Tests need a way to simulate a system that has no watches, so I add a process-wide atomic switch, use_folder_watches, declared next to TemporaryWatch. When it is off, the constructor never calls add. It is test-only in spirit, and the test must turn it back on afterwards.

The test runs a stalling fake ExifTool with a 1500 ms deadline, both with and without watches. It covers two stall points. In the first the step never makes a copy. In the second it stalls between renames, after writing a cut-short copy. Each case must fail with an Exiftool error, leave a.jpg untouched, and leave nothing in the in-flight folder. In the second case the copy must survive under an "a.jpg_exiftool_tmp.incomplete-*" name. Whatever does that renaming is elsewhere, and its behaviour still needs a look to confirm it, but the test pins it down.